When a timesheet grid selection includes the frame-number column, it should act on parts. Clicking or Shift-clicking frame numbers should select the parts of those rows from part A through the last part. Today the first column, which holds no part, leaks into the selected rectangle. Columns past the last part also leak in. Edits and tweens on such a selection could then target slots they should never write. Separately, deleting frames from a row outside the cut should remove nothing.

The header exposes per-cut helpers such as `ClampedDeleteCount`, `CopyFrames` and `PaintedRowCount`. None of them turns a raw grid selection into the block of parts it stands for. The grid's column 0 shows frame numbers, so a spanned range that starts there or lies wholly on it does not name any part. I'll declare `PartRectangle(const Cut&, CellRange)` next to the other helpers and include the cell range header it needs. The rules are these. A range lying wholly before `kFirstPartSlot` widens to parts A through `PartCount()`. Any range is clamped to start at `kFirstPartSlot` and end at `PartCount()`. A range that ends up with no columns becomes empty. An empty input, or a cut with no parts, comes back unchanged. Doing this as a pure function of the cut keeps it testable without the widget, and the sheet can call it when the selection changes.

I'll also document that `ClampedDeleteCount` gives 0 for a row outside the cut, and it still needs a check that the implementation does so. Tests should cover several cases: frame numbers alone, one frame-number cell, ranges that start on frame numbers, parts-only ranges, ranges past the last part, and empty ranges. For deletion, a test should use rows -1 and `FrameCount()`. A further test should show that typed edits and tweens over a full-width range only ever write slots 1 through `kMaxParts`.